When a diagram cannot be saved as a BMP file, the bitmap writer only answers yes or no. The caller then has to read the thread's last error to explain why. By that point the value may have been overwritten by the close of the file or by later calls, so the message can give the wrong reason. It also cannot tell a file failure apart from a bitmap that could not be converted. The save should report the system error of the file operation that actually failed: open, write or close. When no file operation failed, it should report that plainly.

Today AfxWriteDib opens the file with CreateFileA, chains the two WriteFile calls and their byte counts into one boolean, then folds CloseHandle into that boolean too. AfxSaveBitmapAsDib passes the same bool straight through. The only clue left for the caller is GetLastError, and it is unreliable. If the header write fails, CloseHandle runs afterwards and may reset the last error. A short write never sets an error at all. A null bitmap or a failed GlobalLock returns false without making any file call, so the last error is whatever came before.

I want both functions to return a small result holding the written flag and a DWORD error. The error is captured immediately after the call that failed, or is ERROR_SUCCESS when no file call failed. An explicit operator bool keeps existing checks such as EXPECT_FALSE(AfxSaveBitmapAsDib(...)) compiling unchanged. Setting the last error before returning would be simpler, but callers would still race later calls, and it would not distinguish "nothing converted" from a failed file call. I will split the writing into helpers that each return their own code. A short write counts as ERROR_DISK_FULL. The file is always closed, and the first failure wins over the close's own error.

Real disk-full or close failures are hard to produce in a test, so I add a hook that runs before each open, write and close. A non-zero code from the hook fails that call. For close, the handle is still closed, so the test leaks nothing. The test should inject each failure and set a misleading last error first. It should then assert the exact code, and check ERROR_PATH_NOT_FOUND for a missing folder and ERROR_SUCCESS for no bitmap. It should also confirm the file can be deleted afterwards, which shows it was not left open. The diagram save message probably needs its caller updated to use this code, and that still needs checking.